The compose toolbar above the chat input doesn't match the rest of the skin. Bold, italic and underline appear as plain Qt tool buttons labelled "B", "I" and "U" with a styled font. The emoticon button shows an icon in a tool button, and send is a text button reading "전송". The clear, settings and save commands beside them already draw their own bitmaps. These five buttons should do the same, so the toolbar looks consistent. Tooltips, object names, toggling, and the signals for style, emoticon and send must stay as they are.

Today the toolbar builds bold, italic and underline through AddStyleButton, which takes an object name, a text and a tooltip. It makes a checkable QToolButton and connects its click to ReportStyle. The constructor then sets a bold, italic or underlined font on each one. The emoticon button is another QToolButton carrying EmoticonIcon(0) at kEmoticonPixels, and send is a QToolButton whose text is "전송" and whose tooltip is "메세지 전송". Meanwhile the clear-screen, shortcut-settings and save buttons already come from image buttons keyed by control id. So the toolbar mixes two looks. The cause is plain: the five older buttons were never moved onto the bitmap buttons.

I want all five built the same way as their neighbours. The toolbar buttons header offers buttons::MakeToolbarButton with ids such as kBoldButton, kItalicButton, kUnderlineButton, kEmoticonButton and kSendButton. Reusing it keeps names, tooltips and bitmaps in one table instead of repeating strings here. AddStyleButton shrinks to taking a control id. It still connects to ReportStyle and relies on the button having toggled itself before the slot runs. That depends on the image button being checkable, which the factory should set up for these ids; I need to check that. The fields in the header change to buttons::CImageButton*, declared forward in the orvinta::buttons namespace, and the QToolButton include and forward declaration go. The emoticon_art include is no longer needed in the toolbar. Connections move to QAbstractButton::clicked, because CImageButton is probably an abstract button subclass rather than a tool button.

I could instead have kept QToolButton and set icons on it. But that would leave these five drawn by the style while their neighbours draw themselves, and the mismatch would stay. The emoticon picker itself still uses QToolButtons for its 32 cells, and that is unchanged.

The tests need to follow. Any lookup by QToolButton for these names now fails, so the clicks in ReportsUserChoices and the emoticon picker test should look them up as QAbstractButton. The sendButton tooltip check should too, and it must still read "메세지 전송". I also want a test that each of boldButton, italicButton, underlineButton, emoticonButton and sendButton is found as a buttons::CImageButton. That pins down that they draw their own bitmap, so a regression back to a plain tool button fails loudly. The test file then needs the image_button header.

Edge cases: clicking italic and underline must still report one style change each with the right flags. The emoticon button must still open a fresh picker after the previous one is deleted. ShowState must keep setting the checked state without emitting, and the existing ShowsAStateWithoutReportingIt test covers that. Nothing else in this file has to change.